The helper that builds random test payloads is private to one test source, so other tests that need random binary data cannot reuse it and would have to copy it. It should live in the shared test-support header so every test can call the same routine.

Today one test file defines `randomBytes(int size)` as a free function next to its helpers and includes QRandomGenerator only for it. It fills a QVector of quint32 words from the global generator and then wraps the first `size` bytes in a QByteArray. That works locally, but another test that wants random image or payload bytes would have to duplicate it. I'm moving it into the shared support header, next to `preparedRuns()` and `writePreparedRecords()`, and marking it `inline` like its neighbours so several translation units can include the header without duplicate-symbol errors.

The body stays the same. Allocating `size / 4 + 1` words always gives at least `size` bytes, and the size-0 case still yields an empty array. The header needs the QRandomGenerator include, and the original file drops both its own copy and that include. I should check whether QVector is already available through the header's other includes. Existing tests calling `randomBytes` should build and behave as before.